The scenario runner's load-doc step keeps its own copy of how the main window redisplays a freshly opened document. That copy can drift from what the real open command does. Make load-doc leave the display exactly as opening a file does, from one shared definition.

Right now CaseExecution::LoadDoc reads the project block, moves it into program_.document(), and then redraws the main form itself. It calls RefreshChipList and RefreshNetList, sets lstChip and lstNet current to row 0, counts pins via CountNetPins with EntryRef::Position(0), and writes that count into txtFreePin. FormMain already has a private ShowReplacedDocument, described as rebuilding both lists, making both summary rows current, and setting the free-pin count after open or import. So the scenario code duplicates it by hand. If open ever changes how it shows a new document, load-doc would silently test a different state.

The fix is to move ShowReplacedDocument from FormMain's private section to the public one, keeping its comment, and call it from LoadDoc. With that, the local formMain reference is no longer needed. The alternative, reaching more private members from the scenario code, only spreads the duplication further. Whether ShowReplacedDocument produces exactly what the hand-written sequence did still needs a check. A scenario test should load a document and assert both lists, both current rows and the txtFreePin text match what a real open produces. The same build needs an unrelated test tweak: assigning std::u16string(u"N") instead of the literal, which works around a GCC 12 -O2 false -Wrestrict warning.